Test helpers that drive a ManualClock let virtual time advance whenever no command or HTTP request is in flight. They ignore work still running on the store thread. That thread's real duration, which can be long on a loaded machine, then leaks into virtual time and makes timing-sensitive tests flaky. Virtual time should move only while commands, requests and store-thread jobs are all quiet.

Right now driveWhileIdle advances the clock once QProcessCommandRunner::commandsInFlight() and HttpClient::requestsInFlight() are both zero and more than pendingBesides delays are pending. The network helpers check only requests. The settle helper tries to drain the store thread by awaiting a no-op StoreThread::run job. That only works for that one moment, and the other helpers can still advance while a store job runs. A store job that completes late therefore looks like time passed, and delays can fire early.

I want one predicate, nothingInFlight(), kept in a shared support header, that covers commands, requests and store-thread jobs. Each helper then asks the same question. StoreThread needs a jobsInFlight() counter that holds a posted job until it has run, and a run() job until its caller has resumed. That is why the count is kept by an RAII object living in the coroutine and in the posted lambda. awaitTask with a clock should also wait while store jobs are pending. settle's no-op job becomes redundant. A test should pin down that a delay does not elapse while a slow store job is running.